The window opens at one fixed size, so it can be too small or too large on a given display. Users want to choose the window's scale with a --scale option at startup. Without that option, the app should reopen at the zoom they used last time. A --scale option must never be taken for the name of a file to open.

At startup the application object builds the main window and then reads getCommandLineParameterArray(). MainContentComponent::fileFromCommandLine turns that array into a file to open from the current working directory, and the open is queued with callAsync. Zoom support needs to be settled before the window appears, so that both the background decode and the first paint use the right scale. So I call Zoom::startWith with the command-line array just before the background decode starts. It takes --scale if present and otherwise the kept zoom.

I don't want to teach fileFromCommandLine about --scale. A cleaner approach is to pass it the arguments with the start option stripped out, using Zoom::withoutStartOption. That keeps file parsing unaware of zoom. The edge cases are --scale alone, with a file, before or after the file, and with a value argument that must also be dropped. Tests should pin that the file is found in each case, and that no file is opened when only --scale is given.